Two things on the ledger sheet read wrong. An entry whose card code no longer exists in the card table shows a blank card name, while the summary screen names such a card as deleted. The two views should agree. Also, after the user sorts by a header other than the date, the balance column is recomputed down the rows in their new order, so the balances change meaning. Each entry's balance should stay its running balance in date order, however the sheet is sorted. That must still hold after an amount is edited on the sorted sheet and the sheet is sorted back by date.

Today the sheet fills the card-name cell by looking up the entry's card code and leaves it empty when the lookup fails. In `unknownCardListedWithEmptyName`, card 77 shows `QString()` in column 4. The balance column is worse. `headerSortKeepsFirstAndLastRows` pins that after a header sort the balance "runs down the rows as they now stand", giving 1100, 1300, 1600 over rows that are no longer in date order. So the balance stops being the carried amount at that entry and becomes an artifact of the display order.

For the card name, I don't want the sheet to invent its own wording. The summary probably already has a helper for a missing card, likely `MissingCardName` in summary/SumBillData.h. The test should compare against that helper rather than a hard-coded string, so both views move together. The test is renamed `unknownCardReadsAsDeleted` and pulls in that header. The amount (200) and balance (300) on that row stay as they are.

For the balance, the fix is to compute it once, in date-and-key order, and let each row carry its own value through a sort. Recomputing it in the displayed order is the approach the present code suggests, and it is what produces the wrong numbers. With brought-forward 1000 and entries of 300, 100 and 200 on 06-01, 06-02 and 06-03, the rows sorted by amount read 06-02 at 1400, 06-03 at 1600 and 06-01 at 1300. The brought-forward row still has to stay first, the entry row last with its date, and the lock on the top row still has to hold.

The trickier case is a store while the sheet is sorted. Typing 150 over the 100 on row 2, which is 06-02, must recompute balances in date order, not from that row down the visible order. Sorting by 일자 afterwards should show 06-01 at 1300, 06-02 at 1450 and 06-03 at 1650. The test pins exactly that. Other parts probably move with this, since a row model is being tested for correctness after every store. Edits that move an entry out of the period or the card filter should take it off the sheet, and storing an entry's date should no longer drag the entry row's date along. Those checks sit in the edit and store tests, not here.